When a device call fails with an ordinary system error number, FormatDeviceErrorText gives only an opaque hex code such as 0xFFFFFFEF. Users and support staff can't tell what went wrong. Such errors should read as the system's own description along with the code.

FormatDeviceErrorText writes a result's text into *text and does nothing for a null pointer. Results with no text of their own fall back to "0x%X" of the code taken as an unsigned 32-bit value, so -17 reads 0xFFFFFFEF. That fallback also catches system error numbers. The system already has a readable message for those, so the hex is needlessly cryptic. I'll keep the hex fallback for codes that are neither the function's own results nor system errors. For system error numbers I'll produce the system's own text together with the code, formatted by a shared helper in ErrorCodeText.h rather than inline here, so other callers can reuse it.

The header comment has to describe the new path and point at ErrorCodeText.h. The -26 case stays as it is: it still shows nothing here, and its warning comes from ZantisWarningText(). The exact rule for what counts as a system error number, and its sign convention, still needs a look in the implementation. Tests should pin down three things: a system error renders its message with the code, a non-system code still reads as 0xFFFFFFEF-style hex, and a null pointer is still a no-op.